The unbuffered write path, which needs sector-aligned buffers, sector-padded writes and cutting the file back afterwards, adds complexity and is to be dropped. The test window buffer should then stop padding and aligning its memory, so that sanitizers catch writes past the buffer.

Today the test buffer allocates stream_buffer_size(window) plus 4096 bytes and moves the data pointer up to the next 4096-byte boundary. That matched the old contract for StreamBuffer, which had to be aligned to 4096 because the target could be opened with FILE_FLAG_NO_BUFFERING. The slack has a cost: an overrun in the passes lands in the padding, so AddressSanitizer never flags it. With stream_write losing its unbuffered flag, stream_buffer_size shrinks to two times (window plus LINEWINDOW_FRONT) plus 2, with no sector rounding. The alignment is no longer needed.

I allocate exactly stream_buffer_size(window) bytes and point data at the vector's start. The <stdint.h> include was only there for uintptr_t, so it goes, and the header comment now states why the buffer is exact. The tests that used the unbuffered variant drop it and pass the plain handle. The conversion cases over odd windows and multi-window files should still match the reference output byte for byte. Run under a sanitizer, they now also check that no pass writes beyond the buffer.